When a read is stopped while the controller is still sending an answer, and a new run starts at once, the remaining bytes of the old answer arrive during the new run. The new run then reads garbage or fails with an error box. A new run should begin cleanly: no failure box, and the right blocks and scene data.

Today stopping a run purges the port, but a purge only drops what has already arrived. Answers still on the line keep coming, roughly a hundred more bytes of a 134-byte block answer if we stop a third of the way through. The next run sends its first frame right away. Its first reply is then mixed with the old tail, so the frames go out of step and the user sees an error box. The fix I want is for the first frame of any run to wait until the line has been quiet for the read's silence interval, and no longer than that. An idle line should not add delay. A fixed sleep after stop would slow every run and still guess wrong at low baud rates.

The port has to remember that a purge may have cut an answer short. Something like lastUnsettled() fits, and a port-level test should check that it records the purge time. In the simulated engine test I'll step the engine until the link is _rcving_ at Adres 5, advance 15 ms, pump, stop, and start a read of blocks 0–3. The test then checks that there are no boxes, that blocks 0–7 are received, and that the four scenes match the show. I'll add a paced pty variant of the same test, and a unit test for the wait timing.